The program's page factory cannot build the Updates page. That id goes to the unit summary pages like any other page. The startup check for newer firmware also always reports nothing. Users need a working Updates page, whose chosen firmware file persists between openings, and the offer of newer firmware at start.

At present CProgramPages::CreatePage handles only kConfigurationPage itself. Every other id, including kUpdatesPage, is passed to summaries_.CreatePage. OfferNewerFirmware is an inline stub that returns 0, so the newer-firmware offer never fires. I will give kUpdatesPage its own early branch that constructs firmware::CUpdateProgram. Its UPDATE_PAGE_CONTEXT carries the core, the demonstration flag, the file path, the network hook and the help object. The file string and the network pointer are members of the factory, not of the page. That way a page that is destroyed and later reopened keeps the file the user picked.

The network hook is set from outside through a setter and defaults to null. The header comment says null leaves the page's network controls hidden, so that case is expected to work. OfferNewerFirmware delegates to firmware::OfferNewerFirmware with the same firmwareFile_. Its chooser callback calls ChooseFirmwareFile with a null parent. The last two context fields are left empty; what they expect still needs a look. Tests should pin down four things. kUpdatesPage yields the update page, not a summary page. The file survives a second CreatePage. A null network works. The offer writes the chosen file back into the shared member.